Today the simulator accepts lots and queues them for processing on a background thread. A client that sends lots faster than they are processed makes that queue grow without limit, and every queued event keeps its checked document in memory. The simulator should act like a busy service: a send still gets its answer, but it should not return while too many events are waiting. Lots sent back to back must still be answered in full, and an event sent again must keep the receipt it got first.

Right now `Send` pushes the protocol of an accepted lot onto `to_process_`, stores the lot in `lots_`, and notifies `accepted_`. `ProcessAside` then works through the queue one event at a time. Nothing on the send side pays attention to the backlog. A fast client can queue lot after lot, and each one holds its parsed documents until `ProcessAside` gets to it. Memory then grows with the number of lots sent instead of staying bounded.

My plan is to make `Handle` wait on `accepted_` after it has built and logged the response, but only when the exchange actually accepted a lot. `Exchange` gets a flag for that, and `Send` sets it. The wait ends when `stopping_` is set or when the count of unprocessed events, summed over the lots still in `to_process_`, is at or below a limit. I'll set that limit to one full lot of 50 events, so a single large lot never blocks by itself. I'm counting events and not lots because documents are kept per event. `ProcessAside` has to `notify_all` after each event it handles, because more than one sender may be waiting. I'm not rejecting the sender with a busy status. The service contract expects a protocol back, and waiting is closer to how a loaded service behaves. Because of `stopping_`, shutdown never hangs on a waiting sender. I still need to check that `turn.lock` is the mutex `ProcessAside` works under.

For the test, I'll send five 20-event lots back to back, which is more than the limit in total. The first query should return 20 distinct receipts. Every later lot should answer all 20 events with the same receipts, and each of those events should be flagged `evtDupl` true. That confirms that throttling neither drops lots nor reorders them in a way that breaks first-receipt semantics.